The places window cannot yet work with the time-zone name window. When that window is opened from the places window, it needs to take the country code, longitude and latitude from the place form, put a chosen zone name and zone back into the form, and store the chosen name with the currently selected place only. If that write is refused, the cell must show the name that is still stored. The places list should also keep its scroll position the same way other place-related lists will, instead of having its own copy of that behaviour.

Today OrteFenster keeps its list position by itself. buildControls sets the vertical scroll bar's single step to 1 and switches the table to ScrollPerItem. connectHandlers hooks keepListPosition to the selection model's selectionChanged. OrteListe_CellClick records m_lastListPos as the clicked row minus the top visible row. keepListPosition then does nothing if no row is selected or a mouse button is held down. Otherwise it scrolls so the selected row sits the same distance from the top. The time-zone name and zone table windows have lists that need the same behaviour. Copying this into each of them would mean three copies of the same logic.

So I am moving it into a small helper, KeptListPosition, built on the table view in connectHandlers. The click handler tells it about clicked rows through rowClicked. The scroll settings, the selection hookup and the mouse-button check should live inside the helper, which is why the QScrollBar and QGuiApplication includes go. Tests read lastListPos, so I keep that accessor, but it now forwards to the helper instead of returning a member. Its header declaration changes from inline to out-of-line. The header also swaps the int member for a pointer to the helper, and a forward declaration is enough there. I still need to check in the helper that the keep-distance rule and the mouse-button check behave as before.

The bigger need is the partner role. The time-zone name window talks to its opener through an interface in places/ZoneNames.h, so OrteFenster takes on ZoneNamePartner alongside PlacePartnerClient. Most of the overrides are thin. zoneCountry, zoneLongitude and zoneLatitude read m_EditLand, m_EditOrtLaenge and m_EditOrtBreite. setZoneCountry, setZoneNameField and setZoneField write m_EditLand, m_EditTZName and m_EditZZ through the window's setText. hasPlaceRows asks whether the model has any rows, and focusNewPlace puts focus on m_BtnOrtNeu. zonePartnerObject returns this, probably so the other window can keep a QPointer and notice when the places window closes.

storeZoneName is the part that needs care. It has to write only to the selected place. With no selection, selectedRow is negative, and I return std::nullopt rather than guessing a row. With a selection, I write the name into the tzName column through model()->writeCell. I name that column kZoneNameColumn, set to 6, right after the edit range, which ends at 5. A refused write is shown and rolled back by the model. So instead of returning the name I was given, I read the cell back with model()->text and return that. The caller then shows what is actually stored, whether or not the write took.

I considered letting the zone window reach into the form's line edits directly through the existing control accessors. That would tie it to OrteFenster specifically, but the test opens the zone table from GebDaten too. A narrow interface keeps both openers interchangeable and lets the zone logic be tested without this window.

Tests should pin down several things. The zone names offered match the country in the form. A chosen name lands in the selected place's row and no other row. A refused write leaves the stored name visible. With nothing selected, no write happens. The list position should still follow the last clicked row after a selection change, and lastListPos should keep reporting the offset the way it did.